In the profile window, the "Valorativo" tab's chart floats in the middle of its page instead of sitting at the top. The left column also takes the extra width while the right column stays cramped. The chart should hang from the top, and the right side should get the larger share of the width.

The "Valorativo" page is a QVBoxLayout that adds Image1 with Qt::AlignCenter. When the tab is taller than the image, the image sits centred vertically with empty bands above and below, which looks loose. I want it centred horizontally but pinned to the top, so the combined flag is Qt::AlignHCenter | Qt::AlignTop. I am not stretching the image, which could distort it.

In the middle row, `centro` gives `izquierda` a stretch of 1 and `derecha` none. So all spare width goes to the left column, and the right side, which holds lblNSujetos and probably the other result widgets, stays at its size hint. Giving it a stretch alone would hand it only part of the space, so I set explicit factors of 2 and 3. That gives the right side the larger share, and the 6-pixel spacing stays as it is. To test, I'd resize the dialog and check that the image stays top-aligned and the two columns keep roughly a 2:3 ratio.